The main-dialog tests carry a private helper that moves the UTM dialog's datum combo box with arrow keys, the way a user would. Other test files need to pick combo box items the same way, and copying the helper into each fixture would let the copies drift apart. The wanted outcome is that any test can drive any combo box by keys, with one shared definition.

Today the fixture in this file has a protected ChooseDatum(TfrmUTM &d, int index). It focuses d.cmbDatum and presses Key_Down while currentIndex is below the target, or Key_Up while it is above. That logic only uses the combo box, so tying it to TfrmUTM is needless. I am moving it into the shared dialog helpers as ChooseByKeys(QComboBox *combo, int index), next to WhenModal, and declaring it in the header with a forward declaration of QComboBox. The helpers source then needs QComboBox and QTest included. The UTM test calls then pass d.cmbDatum directly. I keep the key-press approach rather than calling setCurrentIndex, because the test depends on the signals a real user action fires: picking datum 0 after 1 has to update cmbEllipsoid to "Everest 1830".

The loops have the same edge cases as before. An index out of range would spin forever, since Down stops at the last item and Up stops at the first, so callers must pass a valid index. A combo box that is not enabled or cannot take focus would have the same problem. The existing assertions on the cmbDatum and cmbEllipsoid text, and the check that Cancel leaves OnUTM false, already pin the behaviour down. Those tests should pass unchanged once the helper is moved.